When a run cannot start one of its worker threads, for example under a process or memory limit, the command fails with a bare system error that says nothing useful. Running out of memory already gives a clear message that names the frame size, the --temporal radius and the thread count, and says what needs less. A thread that cannot be started should fail in the same helpful way, so users know to lower --temporal, use fewer --threads or use smaller frames.

Today `run` wraps `filter_stream` and catches only `std::bad_alloc`, turning it into an `IoError` built by `out_of_memory`. That message names the frame dimensions, the per-frame size rounded up to whole MiB, the temporal radius and `o.threads`, and ends with the advice about a smaller radius, fewer threads or a smaller frame. When a thread fails to start, the standard library throws `std::system_error`, probably from a `std::thread` constructor somewhere in the filter. That exception is not caught here, so it escapes with no advice. Under a tight data limit a thread's stack can be what runs out first. The advice fits that case too, because fewer threads and a smaller window both need less.

I'll generalise the builder into `out_of_resources`, which takes a leading description, so both cases share the frame, radius and thread wording and only the opening differs. The thread case keeps `e.what()` in parentheses, so the underlying cause is not lost. Catching every `system_error` also catches ones that have nothing to do with threads. Whether `filter_stream` can throw others still needs a look. For now the comment says what I expect to catch. This needs `<system_error>`. A test under a `prlimit` data cap should check that the message contains the frame text and the advice. That text is the same whichever of the two failures happens. It should also check that no output file is left behind, and that `--temporal 0 --threads 1` succeeds under the same cap.